When a model dialog sits near the bottom-right corner of the screen, its characteristic-graph and parameter windows open beside it at the layout's fixed offsets. They can land partly or wholly off the visible area, where the user cannot reach them. These windows, and the other floating windows, should always open fully inside the screen's available area.

Today the graph window and parameter window of a model dialog such as FetSetPro are placed by adding the layout's offsets to the dialog's position, with no check against the screen. The parameter window's placement probably comes from the same code that the parts-parameter test uses, which currently pins the position exactly to 120 + 480 and 80. If the dialog has been moved near the screen's right or bottom edge, that sum runs past the edge. I want the offset kept whenever it fits and the frame pushed back inside the primary screen's availableGeometry when it does not. I will compare against the frame geometry, because the client rectangle alone would let the title bar or borders hang off the edge. The window keeps its size; only its position moves. A scope whose stored placement runs past the edge gets the same treatment, and so do the other floating windows.

In this file I add one test. It builds the JFET dialog, moves it to 200 pixels from the right edge and 150 from the bottom of the available area, and clicks the kGraphWindow and kParamWindow buttons. It then asserts that both windows exist and that the area contains each frameGeometry. Other tests change with this. The parts-parameter test now expects the x position clamped to min(120 + 480, area right minus the frame's width). A scope test checks that a window placed past the edge lands on the screen at its own size.